At present a game cannot be recorded or played back. Nothing notes which level was chosen, when a round starts and ends, or which key changed the game on which tick. I want a session written to a file as it is played, with the ticks counted exactly, so that the same game can be played back later and compared with the original.

At present RoundDriver starts a round through Round::start(), runs it with a precise single-shot timer, counts ticks for an optional observer, and once a tick returns something other than RoundEnd::None it calls Round::finish with the end dialogs. No outside party learns when a round begins or how it ended; the observer hears only how many ticks have run. A recorder needs those moments in tick order. A replay will probably also need a hook just before each tick so it can inject keys. I am passing a GameWatcher reference into the constructor, and Form1 hands over its watcher collection, which forwards to any recorder or replay added later. I am not widening the observer callback, because it carries only a tick count and holds a single listener.

In start() the watcher hears roundStarted(result.level) only after a start that actually happened. In tick() it gets beforeTick() before round_.tick() and tickPlayed(end) after the counter moves, so a recorder sees the end on the tick that caused it. roundFinished() comes after finish() and only if the driver was not stopped, so a window closed while the end box is open sends no extra signal. The key filter and Form1 gain matching calls. Tests should check the order of the calls on each tick, that a refused start sends nothing, and that a stop during finish suppresses roundFinished.